Deciding whether an executable carries an appended script currently means calling ReadAppendedScript, which reads the whole file and ends the run on an unreadable file or a bad offset. I want a cheap yes/no check that never ends the run.

Today ReadAppendedScript loads the file's contents and parses the trailer. A file it cannot read, or an offset that is not an integer, ends the run as an unhandled error. That is fine once I know there is a script, but not as a probe to decide whether to look for one. I want a query that reads only the last kTrailerSize bytes and reuses TrailerOffsetText on them. That keeps the trailer rules in one place instead of a second parser. I am not making ReadAppendedScript lenient, because its fail-fast contract is documented in the header.

For edge cases, a missing or unopenable file returns false. A file shorter than the trailer makes fseek from the end fail, so n stays 0 and I resize the buffer to 0. A short read likewise resizes to what was actually read. In each case TrailerOffsetText decides, so a non-integer offset probably just gives false rather than an error. I close the file on every path after it opens. The header needs a declaration. Callers that choose between running a bundled script and the normal path still need a look. Tests should cover a bound executable (true), the plain interpreter (false), a file shorter than the trailer, and a nonexistent path, none of which should end the process.